The CSV and NMEA readers each parse numbers with their own hand-rolled code, so a field can read differently depending on the input format. Numbers in both should be read exactly as the C locale's strtod reads them, the way the shared number reading does. The documentation should say so.

Today the CSV reader's local `ReadNumber` strips a leading '+' (unless a '-' follows) and hands the rest to `std::from_chars`, demanding that the whole field be consumed. The NMEA reader's `ReadNumber` calls `from_chars` directly, with no '+' handling, and also requires `isfinite`. That gives two slightly different grammars, and neither is the strtod-in-C-locale rule the rest of the formats code is meant to follow. Patching each copy would let them drift apart again. Instead I'll give each reader a `NumberReader numbers_` member from numbers.h. It is a member rather than a free call, probably because it keeps state between reads. NMEA threads it through `ReadNumber`, `ReadOptionalNumber` and `ReadAngle`.

NMEA must keep refusing non-finite values, so its `isfinite` check stays. CSV keeps accepting "nan", "-nan", "inf" and "-inf" in any case, with an optional "+". The local `IsDigit` and `SameName` helpers go to ascii.h (`SameInAnyCase`), and both header comments gain the strtod note.

Tests should pin down a few things. A field must still be read whole, so trailing junk fails. CSV must still accept a leading '+' and the special values. NMEA must still reject inf and nan in speed, course and minutes. Results should not change when the process locale uses a comma as the decimal separator.